Saving a meet file and exporting club or ring results each turn a failed write into a user warning in their own way. The meet path repeats the failure-to-warning mapping by hand. All file writes should report "cannot create" and "cannot write" failures the same way, from one place.

Today WriteMeetFile serializes the meet, calls WriteFileSafely with the keep-previous name, and switches on the WriteFailure result. It warns through meet.notifier with kTextCannotCreate or kTextCannotWrite, returns false for those, and returns true for kNone. The exchange exporters go through their own WriteExchangeFile helper instead. That means two places decide how a write failure becomes a message. I'll put that mapping in a shared helper, WriteFileReported, in meet/reported_write.h. It takes the notifier, the path, the bytes and an optional keep-previous name, so meet code and exchange code can both call it without depending on each other.

WriteMeetFile then becomes one call, and the includes of safe_write.h and meet_file_texts.h go away. The club and ring exporters switch to the same helper without a keep-previous name. The ring exporter keeps its restore-on-failure logic. Tests should check three things. A create failure and a write failure each raise the same warning text as before. A successful save returns true with no warning. The keep-previous name still reaches the safe writer.